The recycled byte buffer shelf keeps whichever buffers come back first. A small buffer that fills the shelf turns away a later large one, even though a large buffer serves every smaller picture too. When the shelf is full, the larger buffers should be the ones kept, within the same byte limit.

Today PutBack swaps the buffer out, clears it, takes the shelf lock and pushes it only if the shelf holds fewer than kKeptBuffers buffers and the bytes still fit under kKeptBytes. Otherwise it frees the buffer. So returning sizes 1 then kKeptBytes keeps only the 1-byte buffer. I want a full shelf to give up its smallest buffers, one at a time, until the incoming one fits. It should give up nothing, and free the incoming one, when the smallest kept buffer is at least as large as the incoming one.

The displaced buffers must not be freed under the lock, since giving memory back can take longer than a thumbnail. I move them into a fixed array sized kKeptBuffers, which bounds the loop and avoids allocating. I raise kKeptBuffers to 8 and update the header comments. The test should check both return orders of a kKeptBytes buffer and a 1-byte one. A buffer larger than kKeptBytes must still be freed, and the shelf must still hold at most kKeptBuffers buffers.